When a project is saved, the checks that run before writing open each target folder beneath the project folder on their own. The staged files are then written through a separately opened handle. The folder that was checked is therefore not necessarily the one written into, and every folder is opened more than once per save. A save should open each folder once and use that same folder for its checks and then for its files. A folder that is missing at check time should still be allowed, and should be made when files go into it.

Today `check_folder` and `check_place` call `open_folder_beneath(root_, ...)` directly and throw the result away. `check_place` uses it only for an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name. Later, `create_staged` calls `folder_of(place, true)`. That reopens the folder, caches it in `folders_` and `folderIndex_` under `key_of(folder)`, and reuses it from then on. So the cache only starts at the writing stage, and the checks are made against a handle the writes never use. If the path changes in between, the checks tell us nothing reliable about where the files land. `make_folder` also has an awkward shape. Because `folder_of` takes a place and strips it with `folder_holding`, it passes `folder / "-"` just to get the folder back.

My plan is to have `folder_of` take the folder itself and route the checks through it as well. The first open of a folder, whether from a check or from a write, is then the one used for the whole save. Callers that hold a place call `folder_holding` first: that means `check_place` and `create_staged`. `make_folder` passes its folder straight through.

The obstacle is that the checks accept a missing folder, while `folder_of` currently fails with `ENOENT` when nothing opens. I'll make it return an optional index instead. Nothing means the folder is missing, and that result is deliberately not cached. A check that finds no folder must not stop a later `make == true` call from looking again and making it, so only opened folders go into `folderIndex_`. `check_folder` just propagates errors. `check_place` returns success on nothing, as before, and otherwise runs `fstatat` on `folders_[*index].fd`. I considered keeping a separate cache just for the checks, but that would bring back the mismatch I'm trying to remove.

In `create_staged`, `make` is true, so `open_folder_beneath` is given `&madeFolders_`. I expect it to produce a folder or an error, never nothing, so I dereference the optional there and leave a short note. That assumption is worth confirming in `open_folder_beneath`. The staged entry keeps the index so cleanup still finds the folder. In the header, the declaration changes to the optional return and a `folder` parameter, and it needs `<optional>`. I'll add a comment saying the folder is opened once per save and is made when missing only with `make`.

Tests should cover several cases. A save whose target folder does not yet exist should pass its checks and then have the folder made and the file written into it. A check on an existing folder followed by writing should reuse one cached entry rather than reopening. Replacing the folder after the checks should leave the files in the folder that was checked. `make_folder` on nested paths should still make every level. Finally, a place whose name exists as a non-regular entry should still be caught by `check_place`.